The rules-store and leave-store contract tests only exercise the folder stores today. The Postgres-backed stores should pass the same contract, so each test needs its own office database, with Stampwell's tables in it, on a test Postgres server. That way the database backend is held to the same behaviour as the folder one.

The test support file has CPgServer, which can start a server, build a connection string with ConnInfo and run psql. But nothing gives the whole test program one server, and nothing maps a test's office to a database. The contract suites are parameterised by StoreKind, and each test gets its own runtime DataDir. So the natural key for "this test's office" is that folder's name. I'll add a function-local static server so it starts at first use and goes away at program end. I'll derive a database name by prefixing "office_" and turning every non-alphanumeric character into an underscore, which keeps the name a valid identifier. Then I open a connection and run CPgSchema::Init so the tables exist.

If the server isn't running, I return a connection string that can't connect, so the store fails visibly instead of the helper crashing. Init runs on every call, so it probably has to tolerate running again. Whether ConnInfo creates the database is something I still need to check. The header needs the declarations, and both contract suites then add a kDatabase kind. The tests should confirm the rules lock and the leave contract behave the same as the folder stores.